The text-view helpers are not finished. There is no view-based way to find a single character or to take the left or right part of a text. Because of this, code such as the statement splitter still copies whole Text values, and it uses int positions where the view helpers use int64_t. The replace helper takes a length bound and raises a fatal error when that bound is exceeded, which mixes interpreter limits into a plain text routine. The goal is one consistent set of view operations that give the same results as the existing runtime text functions, checked by tests.

At present the test file compares ReplaceBounded(t, pattern, replacement, 1000) with ReplaceText. That bound is there only so the fatal "Out of memory" path never fires in the test. The function always returns a Text, and the caller learns whether anything was replaced through an optional bool pointer. I am reshaping this into Replaced, which takes a view and returns std::optional<Text>. It returns nullopt when the pattern is empty, when the pattern is longer than the text, or when no occurrence is found. It has no length bound, so the process dependency goes away. The length limit is an executor concern and probably belongs with the caller. The callers still need a look to see where that bound now lives.

In the tests, a small helper ReplacedOrSame turns nullopt back into the original text. With that, the existing property stays as it was: the result must equal ReplaceText for random texts over "ab", patterns of up to three units, and replacements over "abc". The long-pattern test uses the same helper with u"X", so the PatternFinder path is still compared against ReplaceText.

I am also adding FindUnit, LeftView and RightView. Statement needs them to split a line without copying. A new property test checks them against FindText, LeftText and RightText on random texts over "ab," with n drawn from -3 to 12. That range deliberately covers zero, negative counts and start positions, and counts past the end of a ten-unit text. FindUnit treats a start below 1 as 1 and returns 0 once the start passes the end. The views return an empty view for a count of zero or less and clamp to the size. The test pins down that these edge rules match the runtime functions exactly, and compares through Utf8 so that any difference shows up readably.

FindUnit is tested against FindText with u"," because that is exactly the substitution Statement makes for its comma and separator searches.